When a project lives on a database server, the deleted-items trash cannot be used. Items deleted there are still kept in the trash tables, but opening the trash fails with a message saying Marrowdesk can list and restore them only in a database file for now. Users on a server therefore have no way to see what was deleted or to undo a deletion. The trash should list, restore and discard deleted issues, contacts and list values on a server just as it does for a database file, and it should group them the same way.

Today every trash query goes through a small Statement wrapper that prepares plain SQLite text against connection.handle(), binds the delete group to ?1, and reads columns with the sqlite3_column_* calls. The open() helper refuses outright when connection.server() is true, throwing a Refusal that names the server. So the block sits in one place, but the reason for it runs through the whole file: each statement assumes a SQLite handle. The comment in open() already notes that the server fills the same trash tables through its triggers. That means the data exists, and only the access path is missing.

I'd rather keep Statement as the one seam than add a second code path for each operation. It gets a server mode. When connection.server() is set, it does not prepare anything. It keeps the SQL text and writes the group number in place of ?1. This is reasonable because the group is always a qint64 we produce, so formatting it as a number is enough. The server then runs that text through the program's dialect, the same as other queries. next() opens a Recordset on the first call (State() == 0) and calls MoveNext after that, returning !Eof(). run() goes through connection.Execute. integer, isNull and text read the Recordset field. m_prepared becomes a std::optional<PreparedStatement>, so the file path stays exactly as it is. The class needs to hold a Connection reference for the server branch. open() then only has to reject a connection that has neither a handle nor a server.

Two queries rely on SQLite leniency that the server probably won't accept. readGroups unions integer IDs from TrashIssues and TrashContacts with the text List column from TrashValues in the same position. The server wants a single type per column, so on the server I cast the ID to text there. The reader then has to parse that column back wherever it expects an integer. I think it reads through integer(), and toInteger on a text field should handle it, but I need to check how Recordset's field converts it. newest() selects from an unnamed subquery. The server requires an alias, so I append " AS newest" only in that case. The outer query otherwise stays the same.

Grouping several statements together currently uses SAVEPOINT trash with a rollback on exception. That is SQLite text. The server's dialect handling might translate it or might not, and nested savepoints on a server connection are a risk either way. On the server I'll use the project's Transaction class instead: construct it, run the body, and commit. I'm assuming it rolls back on destruction when an exception escapes, and I should confirm that before relying on it. The file path keeps its savepoint.

Other things to check: the restore and removal statements further down the file might also use SQLite-only syntax, such as INSERT OR REPLACE, rowid, or bracketed names like [First Name]. Bracket quoting is presumably handled by the dialect translation, but I should read each remaining statement with the server in mind. The ?1 replacement is plain text substitution, so it must not hit a literal "?1" anywhere else, and the current SQL has none. When group is 0, the text is still replaced with "0", but only statements without ?1 pass 0, so that does no harm.

Tests against a server connection should delete an issue, a contact and a value in one action and check that readGroups returns one group with all three and the right titles. They should check that newest() returns that group, and that it returns nothing on an empty trash. Restoring should bring the rows back and empty the group. A failure in the middle of a restore should leave the trash unchanged, which shows the transaction rolled back. The existing file-based tests should pass without change.